When a clip is exported with several views and the joint-views option on, the export still writes one separate output per view, as if the option were off. Users who ask for joint views expect a single output in which each frame holds every chosen view side by side, left to right in the order chosen, whether the export writes source frames or mattes. With the option off, each view should keep its own output as today. If the views of a frame differ in size, the export should stop with a clear error naming the frame and the clip.

Right now `ClipSaveHelper::doSaveClip` loops over `params.viewsToExport()`. For each view it opens a `Dururev::MovieWriter`, walks the frames from `first` to `last` by `params.step()`, and gets each image either from `renderMatte` or from `readSourceFrame`. It names the file from that view. The progress total is frames per view times the number of views. In this loop `params.jointViews()` is never consulted, so a joint export comes out exactly like a separate one.

The fix is to stop treating "view" and "output stream" as the same thing. I'll add a small helper, `streamsOf`, that turns the parameters into a list of streams, each a list of views. With joint views and a non-empty view list, that is one stream holding all of them. Otherwise it is one stream per view. An empty view list gives no streams either way, so nothing is written, just as the old loop over an empty list wrote nothing. The main loop then iterates over streams, and the progress total becomes frames per stream times the number of streams. Each stream's files are named from its first view. Probably `fileNameForFrame` already drops the view suffix when views are joint, and the expected joint name `e0_x.png` fits that, but that still needs a look.

To build a frame, `streamFrame` gets each view's image the same way the loop does today: a matte if `writesMattes`, else the source frame, failing with the existing "Cannot read frame" message. With a single view it returns that image untouched, so separate exports and single-view joint exports behave as before. With more than one, `sideBySide` lays the images out horizontally. I could stack them vertically, or pad mismatched sizes, but left-to-right is the usual stereo layout. Padding would hide a real mismatch between the views, so failing is more honest.

`sideBySide` first checks that every frame matches the first one in width, height, channel count and channel type. It also checks that the pixel buffer really is row times height bytes, where a row is width times channels times `bytesPerChannel()`. Without that last check, a short buffer would let `memcpy` read past the end. The joint image copies the first frame's metadata, multiplies the width by the frame count, and resizes the buffer. Then for each row y and frame i it copies one source row to offset (y·n + i)·row. That keeps each output row as the concatenated rows of all views. If any check fails, `streamFrame` reports "The views of frame %1 of clip '%2' differ in size". This needs `<cstring>`. The `mattes` local becomes unnecessary because `streamFrame` asks `writesMattes` itself, so the progress message calls it directly.

Mattes and source frames go through the same path, so a joint matte export also comes out side by side. Movie output still receives one image per frame from the writer's point of view, only wider.

A test should add a second view with its own footage and export one frame each way. Joint mode should write a single file whose pixel at x = 0 carries the left view's colour and whose pixel at x = footage width carries the right view's. Separate mode should write two files, each exactly one view wide. Then, with the right view's footage rewritten two pixels wider, a joint export should fail with the differ-in-size message for frame 0 of the clip.